Splitting and joining files moves every byte through a user-space buffer: the code reads a chunk into memory, then writes it back out. On systems that can copy directly between two open files, this doubles the memory traffic and the number of calls. The platform layer should offer a copy between two open handles, starting from their current positions. It should use the system's in-kernel copy where one exists and fall back to a buffer elsewhere. Split and join should use it, with the same byte counts and failure reporting as today.

Today AppendSplit loops on FileRead and FileWrite with the caller's buffer, and WriteSplit reads n bytes and then writes n, naming ShortRead or ShortWrite depending on which call came up short. I want one platform call, FileCopy. It reports bytes read and bytes written separately and starts at each handle's current position. On Linux it uses copy_file_range, and it falls back to a shared CopyThroughBuffer when nothing has moved yet and the kernel refuses. Windows always uses the buffer. Emulated floppies with a capacity, and armed faults, must also take the buffered path so cluster counting and one-shot faults still fire on their call.

Split can no longer tell read failure from write failure by which call failed. It needs a rule: if the whole chunk was read, or the copy failed with a disk-full error, it is a ShortWrite; otherwise it is a ShortRead. Join can copy in larger steps between checks of keep-going, since the system copy takes big pieces. The tests should pin down several things. The copy must start from both positions (seek the source, pre-write a header to the target). It must come back short at end of file and return zero after that. The buffer must be used a piece at a time when it is smaller than the copy. On the emulated floppy, capacity must still cap the written count, and the copy must stop at the piece that did not fit. Under ShortWrite and DiskFull faults the counts must be partial, and the result must be false with kErrDiskFull.